The phrase cache keeps each constraint's verified result for the document at hand in a hash table that grows without being charged to the work meter, and building the cache briefly needs more memory than it holds. A search that must know before it starts whether it can run out of memory therefore cannot trust its bound, and a query with many phrase constraints can use memory nobody accounted for. The cache should keep caching results per document with the same answers, but all the memory it uses, including while it is being built, should be held against the meter.

Today `PhraseCache::State` keeps `results`, an `IdTable<bool>` keyed by `pair_key(constraint, field)`. `move_to` clears it on every new document, and `phrase_factor` and `store` put into it freely. Its slots and its growth are never passed through `held`, unlike the slots per field, which `slots_of` charges with `held.add`. The construction routine also holds only what the finished arrays keep. The temporary table of constraints by hash, the chains of equal hashes and the term places it uses along the way are not counted. Other parts of the search are being made to hold the old room next to the new while vectors grow, and the memory bound is starting to account for the longest document. The phrase cache has to be just as exact.

I don't want to meter the hash table's growth. Its peak is awkward to bound, and it is rebuilt for every document. A constraint index is dense, from 0 to `copies.size()`, and the fields verified are few and already kept in `slot_fields`. So I can give each verified field a vector of `uint64_t` results, one per constraint, made beside its slots in one place. It is charged once with `held.add`, and the step charge grows by a quarter of the constraint count. Each entry stores `(stamp << 1) | verified`. An entry counts only when its stamp equals the current `stamp`. `move_to` already increments that, so nothing needs clearing per document and the allocation is reused. The stamp is at least 1 by the time anything is stored, so a 0 entry reads as "none yet". `slots_of` becomes `make_field`, returning a place or `kNoField`, and `field_place` does the lookup without creating anything.

`find` resolves the field's place and reads through `result`. A field never verified gives `kNoField`, and with it nullopt. `store` may meet a field no verification has made yet, so it calls `make_field` with an unmetered `MeteredSteps`. `phrase_factor` looks up the place once before its loop. A verification can create the field, so after calling `verify` I look the place up again before `set_result`. If making the field failed, the meter should be exhausted and the function returns 1.0 before storing. That relies on a failed `held.add` leaving the meter exhausted, and it still needs a look, because `set_result` would otherwise index at `kNoField`. `set_result` also resizes if `k` lies beyond the vector, which protects `store` callers. That resize is not held, so callers should stay below the constraint count.

For construction I compute `kept` as before. I add a `making` estimate for the hash table of 16-byte slots at most half full, with its old slots beside the new as it grows. To that I add the chains, the term begin positions, and a constraint's places plus each term's place. I hold `kept + making` up front and drop back to `held.hold(kept)` at the end. This assumes `hold` sets the total rather than adding, which is how it seems to be used elsewhere.

`pair_key` goes away, and the `kResultLookupChecks` comment now describes a field place and a read rather than a hashed probe. The value 2 stays.

A test should check several things. Results are still reused within a document and forgotten on the next. `find` before any verification in a field gives nullopt, and `store` followed by `find` gives the stored value, even for a fresh field. With a tight memory limit and many constraints over many documents, the held memory never exceeds what the meter allows and the search stops cleanly instead of overrunning. Phrase factors must match the old results exactly.